The parameter, system-view and code-dictionary dialogs each carry their own copy of the "mark the toolbar button pressed and show the activity in the status bar" bookkeeping. They also reach the main window through a global hook table that tests have to reset. Make these dialogs behave like the other modal dialogs, with the same open/close marking, and have them talk to the main window directly.

Right now FrmPara is a plain QDialog. It holds a DialogMark member that it opens in Form_Load with "PARA" and the activity text. It closes that mark from both an overridden done() and its destructor, through Form_Unload. FrmSysView and FrmCode repeat the same pattern. The shared ModalDialog base already does this marking: it takes a key and an activity text, presses the button and sets panel 1 in showEvent, and releases the mark in its destructor. So these classes can derive from ModalDialog, drop their destructor, done() override, Form_Unload and m_mark, and pass the key and text to the base constructor.

There is one subtlety. These forms mark during construction through Form_Load, not on show. So I'll pull the marking out of showEvent into a markOpen() that is guarded by m_marked, and call it from Form_Load. That way it fires only once even after the dialog is shown.

The dialogHooks calls become mainWindow() calls: reloadEntryList and setPanelText for FrmPara, relabelTree for FrmSysView, and showCurrentRegistration in ModMCD. After that, DialogHooks can go, along with its reset in the test teardown.

A test should check that opening the dialog presses the matching button and sets the activity text exactly once. It should also check that closing it with accept, reject or destruction releases the button.